The editor windows that import and export bitmaps each build their own OK, Cancel, Import and Export buttons and their own bitmap file dialogs. The icon library window, the image editor, the font editor and the palette editor all repeat the same button setup, the same button captions on language change and the same .bmp open/save dialog settings. When one copy drifts, the dialogs stop matching. I want one shared way to build these buttons, caption them and ask for a .bmp file. Every window should keep its current buttons, captions, read-only behaviour and file filters.

Right now IconLibraryWindow's constructor calls AddButton four times. It passes the object names "Button4", "Button3", "Button1" and "Button2" at positions 0 to 3 and keeps the results in importButton_, exportButton_, okButton_ and cancelButton_. It then connects OK to OkClick, Cancel to CancelClick, Import to Button4Click and Export to Button3Click. CambiaIdioma sets the four captions from kMsgOk, kMsgCancel, kMsgImport and kMsgExport. A private ChooseBitmap builds a DialogSpec with kMsgBmpFilter and the "bmp" extension for ChooseOpenFile. Button3Click builds the same spec again for ChooseSaveFile. ImageEditorWindow has the same block with different object names. FontEditorDialog and PaletteEditorWindow also copy the four result fields out of an ImportExportRow and set the same four captions.

The cause is that the picture windows share PictureWindow but not their button row. The bmp dialog spec has no common home, so every window writes it out. I plan to give PictureWindow a BuildButtonRow that takes the four object names in import, export, OK, Cancel order. It lays the buttons out, wires OK and Cancel to OkClick and CancelClick, and captions them. BottomButtons() exposes the buttons so each window connects only its own import and export handlers. For the dialogs I add ChooseBmpToOpen and ChooseBmpToSave, which take the file folders and carry the filter and default extension. ChooseBitmap then disappears. FontEditorDialog and PaletteEditorWindow keep AddImportExportRow, store the whole row, and call a SetTexts on it instead of four setText calls.

I could have moved the icon library and image editor onto AddImportExportRow. The picture windows place buttons with AddButton at fixed positions in their own layout, though, and FontEditorDialog connects Cancel to reject() rather than a CancelClick. A base-class method fits the picture windows. The shared row struct with SetTexts fits the dialogs that already use it. Since OK/Cancel wiring and captions move into the base, I must confirm that PictureWindow's CambiaIdioma re-captions the buttons. I also need to check whether IconLibraryWindow::CambiaIdioma calls the base version as ImageEditorWindow's does. If it does not, the captions would vanish on a language change.

The read-only case has to survive. Today the loop disables OK, Import, add-icon and delete-icon when readOnly_ is set, and leaves Export and Cancel usable. I keep that list, reached through BottomButtons(), and it must run after BuildButtonRow so the pointers exist. The early returns in BitBtn1Click and Button4Click on readOnly_ and on no shown icon stay as they are. The object names must stay attached to the same roles, since other code may look buttons up by name.

The header changes too. The four pointer members leave IconLibraryWindow and ImageEditorWindow, and the ChooseBitmap declaration leaves IconLibraryWindow. The two dialogs trade their four pointers for a single buttons_ member. The new dialog helpers need a declaration somewhere every caller can include. FontEditorDialog's export handler should switch to ChooseBmpToSave along with the others.

A test should check that each window still has buttons with the old object names in the old order, and that they show the localized texts both after construction and after a language change. It should confirm that OK and Cancel still reach OkClick and CancelClick, and that Import and Export reach each window's own handlers. A read-only icon library must leave OK and Import disabled with Export enabled. Both bmp dialogs must still offer the bmp filter and the "bmp" default extension.